The preview bench and screenshot mode no longer match how the composer dialog is used. The preview figure is taken at whatever size the dialog happens to open, although the dialog can now grow with its preview, so a large window is the case that matters. The opening figure says nothing about whether the dialog stays responsive while the map files are read through in full. For screenshots, a slot can be given only one name, the dialog can land off screen, and it cannot be shown maximised. The bench and screenshot mode should cover these cases.

Today measurePreview opens a Composite ComposerDialog, shows it and chooses eight names. It never sets a size. The window is probably now resizable when the preview is shown, and it may reopen at a remembered size. That means the preview timing depends on whatever size the dialog comes up at, and at the small default the drawing work is less than a user sees with a maximised window. I'll resize it to 1600 by 1000 right after show(), which stands for a maximised window on a screen of that size. A fixed number keeps runs comparable across machines, and a real showMaximized would vary with each screen, including offscreen. This goes after show(), before the slots are chosen, so every run draws into the same area.

measureOpening stops at the first paint, so it says nothing about the work that comes after. The map list model appears to keep checking the files in full after the dialog is up, and a user who is waiting for fit marks cares whether the dialog stays responsive meanwhile. I'll open one more dialog, find slot 1's combo box by its name "mapList1", and cast its model to MapListModel so I can ask wholeChecked(). Until it reports true, I process events and record the longest gap between two turns of the loop, sleeping 1 ms between turns so the loop doesn't just spin. The printout gives the total time until everything is read through, and the longest pause. A single run is enough here, because the longest pause is the figure that matters. The 1 ms sleep adds to every gap, which I accept as noise. I'll use dynamic_cast rather than a static cast. That needs map_list_model.h, and while I'm in the includes I'll move composer_dialog.h into alphabetical order.

The screenshot mode needs three things. First, a slot can now show a kept mark: a name that lacks a mark keeps the previous choice's mark. To photograph that, a slot needs two choices in sequence. Rather than adding a second argument form, I'll split each NAME on '>' and choose each part in turn, so "A>B" chooses A and then B. A plain name still works exactly as before, since splitting it gives a single element.

Second, the dialog is now wider, so the fixed move to the right of the main dialog can push it off the screen. I'll check the available geometry of the dialog's screen. If beside.x plus the dialog's frame width is still within screen.right(), the dialog goes beside the main dialog as before. Otherwise it goes to the screen's top-left, over the main dialog. That covers the screenshot need without working out a full placement.

Third, PANELWRIGHT_SHOW_MAXIMIZED=1 calls showMaximized() after the move. This follows the existing PANELWRIGHT_SHOW_LIST environment variable rather than adding another positional argument. The check is for exactly 1, so any other value leaves the dialog unmaximised. The maximise has to come after the move, or the move would undo it.

The header comment needs updating to describe the window size, the new responsiveness line and the "A>B" syntax, since that comment is the tool's only usage text. I also need the QScreen include. There is nothing to test beyond running the bench: it should end, print both lines under QT_QPA_PLATFORM=offscreen, and not hang. One risk is that wholeChecked() never turns true, for example if the model hadn't started checking yet, so I should confirm that it starts once the dialog is shown. The resizing itself is pinned down by the new preview-room tests, not by this tool.